During a conversion, only one slot at a time may keep an extra chunk buffer for writing behind, and one for reading ahead. Whichever slot needs it first keeps it until the slot is released. If a small stream happens to write or read first, the sample stream, which carries most of the data, runs without any overlap for the rest of the conversion. The extra buffers should go to the slot that is moving data now, and be freed when a pass ends. Memory must stay at no more than two chunk buffers beyond what the slots hold.

Right now `HandOnChunk` gives a slot a second write buffer only when no other `PendingWrite` in `g_pending` holds one, which `SecondBufferTakenByAnother` checks. Once the first writer takes it, it keeps it. Every other slot falls back to writing in line, on the calling thread. The comment above that helper claims the sample stream gains the overlap, but that only holds if the sample stream happens to write first. The read-ahead buffer follows the same first-come rule.

For writes, I want the one extra buffer to move to whoever writes now. When a slot has no second buffer, I look for another slot that holds one. I join that slot's write thread if it is still joinable, so its chunk has reached the file, and then take its buffer. If no slot holds one, I fall back to `TakeChunkBuffer` as before. The other slot keeps its result, `failed`, so its own next operation still reports any error. The join can briefly block the current writer, but that is the cost of moving a buffer that is still in use. The alternative of keeping the first-come rule and growing more buffers would break the limit of two extra. For reads, moving the buffer between slots mid-pass seems riskier, so I release both of a slot's second buffers in `_RestartAtBegining`, after `DropReadAhead`. A restart ends a pass, and the next slot to read or write the bulk can then claim them. I still need to confirm that no write thread for that slot can be running at that point, and that `ReturnChunkBuffer` accepts a null pointer. The comment on the buffer rule has to be reworded to match.

A test should alternate writes between two slots and check three things. The slot writing now should get the overlap, no more than two extra buffers should exist at any time, and a failed background write should still surface on the original slot's next call. It should also check that after a restart, another slot can read ahead.